The report gives one process CPU figure per delivered frame. That figure includes the simulated webcam, the test MJPEG decoder and the simulator's own threads, so it says little about the product's own cost. We want the report to also show the product's CPU time alone. It should subtract the webcam, decoder and simulator shares, and list each of those shares.

Today the simulated MJPEG decoder's ProcessInput and ProcessOutput run on whatever thread the product uses to call the transform. Their CPU time is mixed into the process total with nothing to separate it. The decoder is test scaffolding, so its work should not count against the product. A per-thread split cannot isolate it, because these calls share threads with product code. I'll use a scoped accounting object tagged with the decoder category at the top of each method, so that the time spent inside them is credited separately. The simulator side does the same in OnFrame and WatchSamples, and the report subtracts every category.

Placing the scope before RETURN_IF_TOLD_TO_FAIL means the early-failure and error returns are also counted. That seems right, since it is still decoder time. Other decoder methods, such as ProcessMessage or the type negotiation calls, are probably cheap and stay uncounted, so I should check whether that matters. A test should confirm that decoder time accumulates across both calls and that nested scopes do not double count.